When the media library can't be read (another process holds its lock, the file is missing or isn't a file, or it's damaged), the Music host's commands don't say so. `db` reports "no item", `open` blames the screen, and commands that print the queue, rows or playlists print stale or empty content and still succeed. Commands should fail and give the real reason, so that scripts and users don't mistake a library problem for missing data.

Right now `runLine` just returns whatever `cmd.run` returns, and `Context` has no memory of library trouble. `db` opens the library read-only with its own `sqlite3_open_v2`. If that fails it reports a generic "cannot open", and a failed prepare or step turns into "no item". The platform layer already counts missing, busy and unreadable reads, but nobody looks at those counts.

I'll give `Context` a copy of the counts as of the last report, `libraryFailuresReported`, and declare `reportLibraryTrouble`. When the total has moved, it prints "COMMAND: REASON", updates that copy and returns true. `runLine` will take the total before and after each command. If the total changed, it reports, unless the command already did so itself. In that case the saved copy matches, nothing is printed twice, and the command's own false return still stands. If the total didn't change but the last read is still failing, commands that display library content (queue, nowplaying, rows, entry, playinglist, playlists) also fail. They may be showing what an earlier read, such as the launch's, left behind.

I'm putting this in one place in `runLine` instead of adding checks to each command. `open` and `db` still check for themselves, so their misleading messages never get printed. I'm also declaring `addBadgeCommands` here while I'm in this header. Tests should check four things: a held lock makes `db` print the busy reason and fail, not "no item"; a single failure gets reported once; `rows` fails while `failing` is set; and commands stop failing once a read succeeds again.